When the SMB server goes away partway through a load, the messages disagree about what happened. The read that gets cut off and the opens refused right after it each report a different system reason, such as "connection refused" or "did not answer in time", for what is a single outage. Once the server has answered, every such failure should read the same: the server stopped answering, connection lost. A server that never answered should still be described by whatever kept it away.

Today the base ShareConnection::Reason maps an errno to text with no notion of whether the server answered before. ECONNREFUSED is always "does not answer on its SMB port", and ETIMEDOUT is always "did not answer in time". The SmbConnection override takes that same base text. So after a good login, an outage shows up as a refused port on one open and a bare strerror for an aborted read. I'm making the wording a function of the error and of whether the server has answered, ShareFailureText(error, logged_in). The SMB connection will pass its Server's logged_in flag, and the base Reason will pass false. Errors that mean a broken connection (ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN, ESHUTDOWN) read as lost in either case. Refused, timed out, host down and unreachable read as lost only once the server has answered. Access and missing-file errors keep their strerror text.

The fake share in this test helper has to behave the same way, or engine tests can't show the outage. I'm having it remember that a call succeeded (answered) in Open, List and Stat, and override Reason with ShareFailureText(error, answered). I'm also giving it a read_fail errno that makes reads of an already open file fail, so a test can cut off a read after the opens worked. The tests should pin down three things. A table of errors with logged_in true and false. The share check that now reads lost after an earlier answer. And a startup test where a failed read and a refused open give the same "connection lost" reason in their messages.